The 编辑 > 粘贴 menu item pastes differently from the paste key and the box's context menu. Where this program does not read another program's offer itself, it takes only plain text, so rich text and pictures are lost. Every paste route should read the clipboard the same way and give the same document and the same messages.

Today ohmh_Click calls insertOffer on p.othersOffer only when the platform lets this program read another program's offer itself, and then with richText false. Every other platform falls back to the clipboard port's text, passed through pastedText, and inserts it plainly. The key and context-menu paste in DocumentView::paste instead go through PlatformOffer or the toolkit's QMimeData with the box's own richText. So the menu drops forms that the key keeps. I will put the choice of offer into one helper that returns the platform offer or a MimeOffer over the toolkit's mime data. Both the view's paste and the port use that helper. The port becomes clipboardOffer. The menu reads it with richText true and falls back to a TextOffer of the clip's text when it is unset or yields nothing.

An empty paste must still leave the selection alone. That now relies on insertOffer treating empty text the same way, which still needs a look. The clipboard test has to rename its hook to clipboardOffer. It should pin down that a played plain-text offer yields the expected text and the same messages as the other paste routes.